The prompt dialog has too much empty space. The prompt text area is sized for two lines, yet prompts are probably a single line. That leaves a visible gap between the label, the input field and the OK/Cancel buttons, and the dialog is taller than it needs to be. The dialog should look compact: the label, the field and the buttons stacked closely, and the whole window shortened to match.

PromptDlg::MakeTemplate builds a dialog 230 wide and 96 high. It has a "Sort By" group box at the top, spanning y 4 to 28, with the ESN and Unit Name radios inside it. Below that, kPromptText is a static control at y 35 with height 20. The combo and edit controls share the same slot at y 57. OK and Cancel sit at y 76. The static's height of 20 dialog units is roughly two text lines, and that reserved second line causes the gap. I'll reduce kPromptText to height 10 and move it up slightly to y 33. The combo and edit then start at y 46 and the buttons at y 66. That keeps about 5 units between the group box and the label, and leaves 7 units below the field before the buttons, where there were 6 before.

The buttons move up by 10 units, and the dialog height drops from 96 to 86 by the same amount, so the bottom margin stays as it was. The group box, the radios, all widths and the x positions stay unchanged. One edge case matters: prompt strings long enough to wrap would now be clipped. Someone still needs to check whether any caller passes multi-line text. If a test is wanted, it should assert on the template geometry: no controls overlap, and the buttons end inside the 86-unit height.